The ping and trace tools that use the ICMP library wait on their own hidden timeout rather than the WAIT value that the Tool Options dialog shows. Sub-millisecond round trips should print as "<1" instead of a misleading number. Tool output tests must still pass when that text appears.

The tool test fixture sets `libraryTimeout` to 500 alongside `waitTimeout` at 400. That global is going away, because library echoes in both ping and trace will wait `waitTimeout`, so the fixture line has to go. Library runs under test will then wait 400 ms per echo. Tests that depended on the 500 ms value probably need a look.

`WithoutTimes` hides timing noise. It rewrites "time=N ms" and the min/avg/max or min/max/avg triple, but its patterns accept digits only. The new round-trip formatting, `RoundTripText`, probably prints "<1" for times under a millisecond. On a fast loopback that text would slip past both patterns, and comparisons would fail depending on how fast the machine is.

I will widen each number slot to accept either "<1" or digits, and keep the replacements "time=T ms" and "$1 = R" so existing expectations still hold. A statistics line with any mix of "<1" and digits in its three slots must normalise the same way. The zero-received case still prints 0/0/0, so it matches the digit branch. Tests should check that "<1" in both the reply line and the summary line is normalised.